The benchmark programs time the two sort steps, by size descending and by name ascending, by hand-resetting a shared start timestamp and reading it back each time. This repeated bookkeeping is noisy and easy to get wrong. The same measurements should come from one shared way of timing a block of work, with identical numbers reported.

Right now main keeps a mutable `started` and does the same thing before each sort. It sets `started = Clock::now()`, calls `view.SortByColumn` with the column and order, calls `window.repaint()`, then stores `Milliseconds(started)`. It does this once for column 1 descending and once for column 0 ascending. Another benchmark program has exactly the same pair. Every copy leaves room for a forgotten reset or a timing window that drifts. I want a small template in the shared benchmeasure header that takes the start time, runs a callable and returns `Milliseconds(started)`. Each sort then becomes a lambda capturing by reference, and the result can be a `const double` assigned straight from the call.

I keep the repaint inside the lambda so each timed window covers the same calls as before, and the `printf` lines stay as they are. I'm leaving the other measurements that use `started` alone for now, so `started` itself stays. Both programs need the new `using` declaration. A check should confirm that the sort rows still print and that their values are similar to before.